Report templates have no way to print the period or other choices the user made in the selection form. "Recebimentos do Periodo", for example, cannot show its date range in the header. Templates should be able to read those choices under the pipeline name "Parametros", both from the builder host and from the catalogue's host, so a printed list states the period it covers.

This host class holds the query pipelines a template can name: the master, which reads the grid the caller passes in, "Empresa1" and "Empresa". Nothing in it carries the form's choices, so a template that refers to a "Parametros" field probably finds no pipeline by that name. The builder host gets a MemoryPipeline for this, filled by reports::SetParameters from each Prepare*Data function. This host needs the same pipeline so the same templates run here too. I'll add a PipeParametros member held by unique_ptr, as the builder does with m_parameters, so that it can come from MakeParametersPipeline. That function fixes the fields DATAI, DATAF, MES, DIA and CODPESSOA and starts with one row where every value is empty. I still need to check whether the name collides with any existing pipeline.

Keeping it a MemoryPipeline rather than a query pipeline makes sense because the values come from the form and not from the database. The constructor still has to create the pipeline and add it to the list this host hands to the engine. Choices the form does not ask for stay as null QVariants rather than zero. A test should check that a received-payments run prints "Período: 01/06/2026 a 30/11/2026". It should also check that a template used without any parameters still renders, with those fields left empty.